The lost-pattern tests are hard to read. Nearly every expectation is built from a fresh "all pairings allowed" word plus several calls that set single groups, and some values are set and then set back. That buries what each case means. The resolve test also checks only a handful of groups afterwards, so a stray change to any other group would go unnoticed. The tests should be short enough that each bit pattern and expected result can be read at a glance. They should cover the same behaviour, and after resolving they should compare every group, not a sample.

Today both tests in this file build PairingBits step by step. They start from PairingBits::all(), call set on one group at a time, and sometimes copy a word and set it again. In the boundary test, the second "two groups beyond" case reuses the same word. It resets group 21 to 0b111 and then narrows group 19, so the reader has to replay the mutations to see that groups 19 and 20 are the ones beyond. The resolve test does the same with the position it passes to holdsIn: it flips group 7 to 0b011 and back to 0b010 between expectations.

Almost every value follows one shape: every pairing allowed except in a few named groups. I want a small local helper for that. It takes a list of group and pairing pairs and returns the word. Every case then becomes one expression that names its exceptions. I prefer this to test fixtures or extra setup methods, because the values are plain data and the helper keeps each one on a single line beside the expectation that uses it. It needs initializer_list and utility for the pairs, and algorithm for std::max and std::min in the neighbour check.

In the boundary test, the neighbour checks currently use two guarded ifs for group minus one and group plus one. I'll fold them into one loop from max(group-1, 0) to min(group+1, kMaxGroups-1) that expects 0b001 on the group itself and 0b111 on its neighbours. It streams the index so a failure says which group broke. The groups tried stay the same: 0, 20, 21, 41, 42, 71. These are the ends of words and the last group, which is where a shift or mask error would show. The two "two beyond" cases become two independent words. One narrows 20 and 21, so the two groups sit either side of a word's end. The other narrows 19 and 20, both within one word. Both must still answer -2.

In the resolve test, I'll build the LostPattern with a designated initializer for allowed. That needs LostPattern to be an aggregate whose members allow `.allowed` alone, with tiles left default. I still need to confirm that in the header. The afterwards check currently looks at groups 5, 7, 30 and 6 only. Group 6 is there to show untouched groups stay open. I'll replace these with one expected word: 5 joined to 0b011, 7 narrowed to 0b010, 30 at 0b100. I'll compare every group from 0 to kMaxGroups-1 against it. That pins down both the join on the resolved group and the narrowing everywhere else, and it catches any stray bit elsewhere.

For holdsIn I'll keep a single "inside" position and pass the wider position as a separate value rather than mutating one. Then the final case, with tile 90 erased, visibly reuses the position that held. The present tiles go in through a loop over 3, 90 and 100. I need to check that int16_t is the tile type TileSet::insert expects.

Nothing outside this file should need to change; the behaviour under test stays the same. The test should still pin down the -1 for no group beyond and the group index for exactly one, including at word ends. It should pin down -2 for two groups across a word's end or within one word, the exact result of resolve on every group, and holdsIn failing on a wider group and on a missing tile.